When the network link to the database goes silent mid-statement, the session waits forever. Nothing gives up, and the clerk cannot cancel a hung send. Statements need a time limit, and the clerk's "Cancelar" needs to work, so a dead link fails like a lost connection instead of freezing the workstation.

Today runParts hands a statement to sendWatched or sendOnce and blocks until the driver answers. If the link dies silently, with no reset and the server gone quiet, nothing ever ends the wait. The readTimeout of ConnectionParams probably does not cover that case well. I want a per-statement watch on the session's socket. If no answer comes within limitMs, the socket is shut down with platform::shutDown, and the blocked call returns with the driver's own lost-connection path. I declare it in the detail header as a small non-copyable RAII class, SocketWatch. It takes the socket and limitMs, has a giveUpNow() for "Cancelar", and an end() that reports whether it fired. end() has to be called before the session can be closed, because the socket may already be gone.

Shutting the socket down reuses all the existing lost-session handling, so it is better than killing the statement some other way. A timer tied to the socket would race with disconnect, which is why end() exists. Streamed reads get limit 0. Inside a transaction the limit is unitStatementLimit, so it outlasts innodb_lock_wait_timeout. Tests should check three things: a silent link turns into CR_SERVER_LOST after the limit, Cancelar sets cancelledByClerk, and a statement that finishes in time leaves the socket alone.